When a document's attachment is extracted into a folder on a disk with no free space, the user should see why it failed. The message must say that the file could not be written and that the disk is full. Any earlier file of the same name should be left intact, not truncated or replaced with a partial copy.

The extract action (btnExtrairAx) writes the attachment into CaminhoDoc under a name like OS000000502.jpg. It probably still opens the target for writing directly. On a full disk that truncates the old file and ends in a vague error, or none at all. Elsewhere in the project, writes are moving to a shared helper, gravacao::grava, which returns a cause in the user's words and keeps the old file whole. The termo code already uses it in place of its own causaGravacao. The extraction path should use the same helper rather than get its own copy of that logic. I still need to check the extraction code itself.

The test covers this with testsupport::DiscoPequeno, a small tmpfs the test mounts for itself. Mounting can fail without privileges, so the block runs only when montado() is true. It points CaminhoDoc at the mount and writes an older file of the same name, then fills the disk and extracts record 2. It checks that the message reads "Não foi possível gravar o arquivo <native path>: não há espaço no disco" and that the old bytes are unchanged. It also checks that the folder holds only that one file, so no temporary file is left behind. At the end it restores CaminhoDoc. The earlier f2 is closed first.